The keyword editor in the Tarot school handles failed saves badly. If another program, or a second copy of Orbelle, changes a card's text after the school has read it, saving fails with a vague message or with raw database text, and the user cannot choose which text to keep. A write-protected personal copy, or one whose keyword column another program has changed, also gives unclear reasons. The user should be asked whose text to keep, and every refusal should be explained in plain Spanish. The buttons and labels also need readable names.

Today `store()` succeeds only when `m_ownConnection` is set and `Data1->update()` works. Every other outcome goes to `tellStoreFailed`, which asks `reasonFor(m_lastError, m_ownConnection)` for a sentence. Without an own connection that sentence always says the personal copy is unavailable. With one, the engine text is checked for "readonly", a lock word or "full". Anything else is shown to the user as the trimmed engine text itself, or as a generic sentence when that text is empty. `openConnection` opens the personal copy whenever its path differs from the pristine file and never checks whether the file can be written. A protected copy is therefore opened normally and only fails at the first save, with whatever the engine reports.

The largest gap is a concurrent change. When another program writes the same row, the cursor refuses the update, and the user sees a generic failure with no way forward except retrying. Retrying hits the same refusal. The error lambda already receives the cursor's code but throws it away. I'll keep it in `m_lastCode` next to `m_lastError` and reset both before each store. `store()` can then tell a `RecordCursor::WriteConflict` apart from other failures and pass it to a new `settleConflict()`. That method asks `conflictQuestion(m_card)` through `Dialogs::choose` with three buttons. The returned index maps onto `StoreMine`, `KeepTheirs` and `KeepEditing`, so the button order has to match the enum order. "Guardar el mío" retries with `RecordCursor::Store::Overwrite`. "Conservar el otro" calls `refreshRow()` so the box shows their text. Cancel leaves the text in place and leaves the save button enabled. I need to confirm the cursor provides the overwrite mode and `refreshRow()` as I expect. A window that is closing cannot keep the text for later, so on cancel while `m_unloading` the text goes into a message where it can still be copied. This matches what `tellStoreFailed` already does when leaving. If the overwrite itself fails, `tellStoreFailed` reports it in the usual way.

For the read-only cases I'd rather decide the reason once, in `openConnection`, than reconstruct it from the connection state at save time. The pristine path, a copy that `CardDatabase::canWrite` rejects, and a copy that fails to open each get their own sentence in `m_readOnlyReason`. `store()` now tests a writable flag, `m_writable`, instead of `m_ownConnection`. I still have to set that flag where the connection is settled, probably only when the own connection is open and writable. `tellStoreFailed` then uses the stored reason when nothing is writable. Otherwise it uses `reasonFor(code, text)`. `reasonFor` gains a case for `RecordCursor::FieldNotFound`, which covers another program having changed the copy so the keyword column is gone. Its last fallback becomes the fixed generic sentence instead of raw engine text, because that text means nothing to the user.

The `Command1`…`Command8`, `Label1` and `Label3` names say nothing about what the widgets do. I'll rename them to `exitButton`, `nextButton`, `saveButton`, `nameLabel`, `numberLabel` and so on, together with their `_Click` slots. The connections, the tab order, `closedByFrame`, `mnuAlle_Click` and the tests that click these buttons all have to follow. The object names change too, so anything that looks widgets up by object name needs a check.

Edge cases: a conflict can surface on every path that settles an edit. That includes Guardar, paging to another card, the exit button, the frame's close, the main menu and the gallery. On each path a cancel must leave the card and the text where they are. Choosing "keep theirs" must leave the save button disabled with the other program's text in the box. The number label and the picture must stay on the same card throughout.

The tests should simulate another program with a second connection to the user's copy. They need to write the row while the school holds an edit and then check all three choices on each way of leaving. For the refusals they should cover a locked file, no personal copy, a protected copy and a renamed column. Each must show its own sentence and no raw engine text.